Base64 encoding currently needs the whole input in one buffer. Callers that produce data piece by piece, such as a listing now handed out entry by entry, must keep a full raw copy first. They should be able to feed bytes in chunks and get exactly the one-shot output.

Today `AppendBase64(out, bytes)` encodes one complete view onto the end of `out`. If I call it on each chunk as it arrives, any chunk whose length is not a multiple of three gets padded on its own. That puts `=` characters in the middle of the output and corrupts it. So I want a small appender. It keeps the bytes not yet encoded in `pending_` and writes to its own `out_`. When `pending_` reaches a 48 KiB block, it encodes only the largest prefix that is a whole number of three-byte groups and keeps the rest for later. A finishing call then encodes the remainder, padding included, and clears the buffer.

The block threshold cuts down on tiny encode calls, and I still reuse the existing encoder rather than writing a second one. Padding must come only at the very end. Empty input must give empty output. Every caller has to remember to call finish, which I probably need to check at the use sites. A test should compare chunked output with one-shot output across split points, odd total lengths, and sizes just under and over the block.